After a wheel zoom step, long lines such as a big track appear stretched from the previous scale until the worker thread finishes the new scale's tiles. The sharp picture should be on screen at once. While the user zooms, the scales of the next wheel steps should be prepared ahead so that each step finds them ready.

Today the long-line cache only requests tiles after a view at a new scale has been drawn. It keeps a single requested scale, at most two tile sets, and takes a plain background flag. So every wheel step first shows the nearest kept scale stretched, and only later the exact tiles. I want the worker to make both neighbouring wheel scales while the view is whole. These scales come from the same wheelMercPerPixel helper the wheel handler uses. Tiles only match a view whose corner lands on whole device pixels of that scale's world grid, so the wheel handler has to snap the new center. That moves the ground under the pointer by at most half a device pixel. The cache then has to keep a list of requested and failed targets instead of one, and keep four tile sets.

In the test I drive the renderer directly. I give it one scale ahead, draw the current view, and wait for the ready callback. Then I build a view at the step's scale with its corner snapped to whole pixels the same way the wheel handler does. Drawn from the renderer that worked ahead, it should match a renderer that draws every point, up to antialiasing. That means no stretched tiles.